After a Bitmap is moved from, it still reports its old width, height and row size even though its pixel data is gone. A moved-from bitmap should instead be cleanly empty, with no size, so code that reuses or inspects it sees a consistent state.

Today the move constructor and move assignment are defaulted. That transfers `bits_` and `palette`, since `std::unique_ptr` and the container move. But `width_`, `height_`, `depth_` and `rowBytes_` are plain ints and are simply copied. The source is left with no pixel buffer yet still claims the old dimensions, and anything that trusts `Width()` or `RowBytes()` on it works from stale numbers. The fix is to write both operations by hand and then reset the source with `Release()`, which `Create` already uses to clear a bitmap. That keeps the reset logic in one place, rather than zeroing each field with `std::exchange` and risking drift if a member is added later. I still need to check exactly what `Release()` clears.

Move assignment needs a self-move guard, because otherwise `Release()` would wipe the object itself. Both operations stay `noexcept`. The header declarations change from defaulted to declared, with a comment stating the moved-from contract. A test should move a populated bitmap and check that the target has the same pixels. It should also check that the source is `Empty()` with zero `Width()` and `Height()`. Then it should move-assign back and check that the other object is empty with `RowBytes()` equal to 0.